The model query layer can report the front and rear wheel loads of a T-load kind, but it cannot give the line load of one wheel row. Each design check that needs that figure has to rebuild it, and such copies can drift apart. One shared query is wanted.

Today the query module offers GetFrontWheelLoad and GetRearWheelLoad. Each returns the table entry at kind - 1 when kind is between 1 and kTLoadKinds, and 0.0 otherwise. Nothing turns those point loads into a line load over a wheel row. The formula is two wheels spread over 2.75. For the rear row only, the result is scaled by LiveLoadReductionFactor(kind). I will add CalcWheelLineLoad(kind, front) next to the two getters and include the design-coefficients header so the factor is visible here. A caller that computes the line load inline would need both the table and the coefficient, so keeping it here seems the better home. I pass front as an int flag to match the existing int-style queries such as HasSiloPressure.

The header needs a declaration with a comment that states the formula and the units, kN/m or tf/m. Callers that now compute this by hand probably should switch over, and they still need a look. An out-of-range kind gives 0.0, because the getters already return 0. A test should pin that case. It should also check that the front row gets no reduction factor and that the rear row does. Finally it should check the exact value for one known kind, that is, 2 × load / 2.75.